The test helpers can click a component or run a full drag, but both always finish with the button released. We cannot simulate a drag that is still in progress, so tests cannot check what happens when an overlay opens or the dragged component disappears mid-gesture. We need a way to hold the button down partway through a drag and let go later, even if the original component is gone.

Right now `drag` sends its moves to the target window's peer through `handleMouseEvent`, converting target-local points with `localPointToGlobal` and `globalToLocal`. It always ends with `send (to, {})`, so the button is released. I'll write a `press` function that works the same way. It sends a hover at `from`, then a press with the chosen button, then `steps` interpolated moves toward `to` with the button still held, and it stops there. Each event gets its own timestamp from an incrementing counter, so JUCE doesn't treat repeated events as duplicates. If the peer is null, it asserts and returns early, the same safeguard as the other helpers.

Release needs to be separate because the target may have been deleted by the time the test ends the drag. So `release` takes the window instead, checks that the peer exists without asserting, and sends an event with no buttons. Tests should cover a few cases: the component under the mouse sees a drag in progress after `press`; `release` on the window ends the drag even after the target is destroyed; and nothing crashes when the window has no peer.